The zip-list dialog tests, and the test and dialog sources that go with them, do not follow the project's formatting style. Many lines run past the column limit: long test-case tables, fluent `user.On(...)` chains, and one-line lambdas. Access specifiers sit at the wrong indent. Running the formatter over these files produces a large diff, so every unrelated edit picks up formatting noise and any format check fails. These files should match the formatter's output exactly, with no change to what any test checks or what the dialogs do.

Right now the ZipList fixture has its `public:` label flush against the class column, where the style wants it offset by two spaces. The `INSTANTIATE_TEST_SUITE_P` tables for `ZipListOutput` and `ZipListMaximum` are laid out by hand, and several entries run past the column limit. The worst are the long validation messages in `MaximumCase`. There is also a single-line `user.On(kZipList).Set(...).Set(...).Set(...).Press("cmdOK")` chain, a one-line `set` lambda inside the no-row count test, and a one-line `.Do([](forms::Form& f) { EXPECT_EQ(...) })` in the alias-less test. All of these are wider than the formatter allows. Nothing is wrong with what they do. The only problem is layout.

I don't want to hand-edit these into something I think looks nice, because the next formatter run would just rewrite them again. The goal is a fixed point: whatever the formatter emits is what goes in. That means accepting some choices I might not have made myself. In the maximum table the short cases get bin-packed two to a line, like `MaximumCase{"1", "", 1, "$A$1:$D$1"}, MaximumCase{"2.5", ...}`. In the output table the arguments align after `::testing::Values(`. Fighting that with `// clang-format off` blocks would defeat the point of having one consistent style.

The other files that travel with this one need the same treatment. The data-feed dialog tests have long `TypedCase` rows and fluent chains. The xlhost driver test has its include order, an `if/else` with each body on its keyword's line, the `args` initializer and the `RunCase` step lists. In the zip-list form source, the one-line destructor and `Form_Unload` bodies get expanded, an `if (Canada_flg)` with its body on the same line gets split, and an `IgnoreErrors` lambda gets rewrapped. In that form source I need to confirm the reflow only moves braces and line breaks. For example, `CloseDialogConnection(connection_)` should still be the only statement in both the destructor and `Form_Unload`, and the `AppendCanadianHalf` call should stay under the same `Canada_flg` condition.

The edge case I care most about is string literals the formatter breaks. The "positive value for the number of returned zip codes" message becomes two adjacent literals, split after "in order ". Adjacent literals concatenate, so the text stays the same. But the test compares it against the dialog's message byte for byte, so I'll check that the space lands on exactly one side of the split and isn't lost or doubled. The same goes for the SQL fragments in the form source: I'll make sure no literal there is split or has its spacing changed. Escaped quotes in the `=QIPZipList(...)` expected formulas only move to new lines and keep their content.

The include reorder in the xlhost test moves `<gtest/gtest.h>` up next to `<sys/wait.h>` and removes a blank line. That file probably doesn't depend on include order, but I'll rebuild it to be sure nothing was relying on `sys/wait.h` coming first.

No new test is needed, since behavior shouldn't move at all. What pins this down is that the existing suites pass unchanged. That covers the zip-list output and maximum cases, the overwrite prompt, the no-row count, the alias-less city list, the typed and picked feed cases, and the xlhost item runs. On top of that, a second formatter pass over these files should produce no diff, which proves the layout is stable.